When a native command asks the user about an error or an overwrite, the default Yes/No/Cancel box comes up from the worker thread with no owner. It can end up behind the progress dialog, and the main thread is not serving it. The question should appear on the main thread, owned by whatever dialog is on screen, and it should also work in silent runs.

Right now MessageBoxPrompt calls MessageBoxW from the calling thread, which is the worker. It passes a null owner and MB_TASKMODAL. Because the box belongs to no window, it can appear behind the dialog. Meanwhile the spooler's WaitForWorker only pumps messages when the run is not silent. The dialog host already replaces this seam with a prompt on the main thread, so the default should behave the same way. I'll wrap the MessageBoxW call in RunOnMainThread. The worker blocks until the answer comes back, and the pressed button is captured into a local. Inside that call I use ProgressWindow() as the owner with MB_APPLMODAL when it exists, and fall back to MB_TASKMODAL when no dialog is up.

Other code has to change with this. QueueOrRun has to call BindMainThread before it creates the worker. WaitForWorker has to serve sent messages in silent runs too, using QS_SENDMESSAGE and a non-removing peek. Probably the cross-thread call travels as a sent message, so this is enough, but I still need to check that in RunOnMainThread. The PromptSeam comment also needs updating. For tests, AnswerMessageBox should accept a chosen button and wait for the box to close. Then a test can press Yes, No or Cancel and check that each one maps to the right PromptAnswer.